When the program runs as root and relaunches itself as the desktop user, the user's process keeps whatever root had open. That means descriptors above 2, standard input, standard output and error, and root's session and controlling terminal. Before dropping to the user, the run should stop inheriting these. Standard input comes from nothing. Output and error stay only when they are the user's own terminal. The user's process gets a session of its own with no controlling terminal. Otherwise root's open files and terminal are reachable from a process the user controls.

Right now runAsDesktopUser gathers root's supplementary groups and then goes straight to setgroups and setgid for the target user. Nothing in between touches the descriptor table or the session. Every descriptor root had open, any terminal on 0–2, and root's controlling terminal all pass unchanged into the process that ends up running with the user's identity. The fix is to cut those ties while still root, just before the group and identity change. That way the descriptors and session are settled before the process belongs to the user.

My plan is a helper, detachFromRoot, that takes the user's uid. It opens /dev/null close-on-exec and puts it on 0. For 1 and 2, it keeps the existing stream only when isatty holds and fstat reports the user's uid as owner; anything else also goes to /dev/null. It then closes everything from 3 upward with the close_range syscall, which is simpler than looping over a guessed maximum. The /dev/null descriptor itself is above 2, so that sweep closes it too. Last comes setsid. This fails when the process is already a group leader, which can easily happen when it was started from a shell. In that case I fork. The parent waits, retrying on EINTR, and ends via _exit. It passes on the child's exit code, or 128 plus the signal number when the child was killed, so a caller still sees a faithful status. The child retries setsid and continues.

If any of this fails, the caller prints "cannot leave root's session" with strerror to stderr and exits 127 rather than carrying on attached. A test should check three things for the user process: it has no descriptor above 2, stdin is /dev/null, and its session id differs from the parent's. The forked case should pass a nonzero exit status back unchanged.